The editor cannot work with Moodle directly. The "Open GIFT file…" command reads only GIFT, so a teacher who has a quiz as a Moodle XML export cannot bring it in. There is also no way to send a finished test back to Moodle. A Moodle matching question in which several left items share one right answer (a classification) cannot become a test as it stands, and the teacher should be asked what to do with it. The editor should open Moodle XML files. It should handle classifications by numbering the repeated phrases or leaving the question out. It should also offer a File menu command to export the current test for Moodle.

Today openPath sends only files ending in .gift to openGiftFile. openGiftFile reads the file through EditorSources::giftQuestions. If the file holds several questions it lets chooseGiftQuestion pick one, and it reports failures as "The GIFT file could not be opened." The reader beneath, readGift, opens the bytes with FileAccess::read and passes them to Gift::readBytes, so an .xml file has no way in. The File menu has New, Open folder, Open GIFT file, Open program, Save, Make program and Quit, and none of these writes anything Moodle can import.

For reading, I can have readGift go through MoodleXml::readFile, which tells from the file itself whether it is GIFT or XML. Each kind then gets its own "cannot read" wording. openPath also accepts the xml suffix, the menu item becomes "Open a GIFT or Moodle XML file…", and the warning title becomes neutral. A classification is a matching question whose rights repeat. Dropping it silently would lose the teacher's question, and renaming its phrases silently would change it without their knowledge. So once a question is chosen, openGiftFile asks about it. The question names the title and the shared phrase, the details show the numbered form such as "Plod (2)", and the buttons are "Number them" and "Leave it out". Leaving it out has to be what Escape or closing the box does. The chooser may show the question differently, so the window passes found.shown to the dialog when it is present.

For export, a new exportMoodle action calls exportForMoodle. It asks for a folder under a new PathKind::MoodleFolder, and the folder dialog starts beside the test's own folder. Into the chosen folder it writes NAME.xml and NAME.gift. The path-result hook for that kind checks EditorSources::moodleFiles for files that already exist. If one does, the teacher is asked whether to replace it, and only "Replace" overwrites. Cancel or closing the box leaves the existing file byte for byte as it was. When the export succeeds, a message starting "The test is written for Moodle:" explains how to import it: Question bank → Import, choose "Moodle XML format", then the .xml file. It also warns that GIFT cannot hold pictures. Exporting must not mark the document modified or change its folder.

There are edge cases to watch. A classification whose numbered phrases still break a rule, for example one that grows too long, has to stay out. That rule lives in the reader (takeClassifications), not in the window. The "closed" reply in the dialog has to behave like "Leave it out". The export's overwrite check has to cover both output files, not just the .xml one.

The tests in this file need a Teacher fake that records the paths asked for, the dialog start folders, the questions, details and buttons, and that replays scripted replies. classificationAskedAbout writes a small matching XML with "Plod" shared by two items. For each reply it checks whether the file opens, and that the question mentions "Hrani" and "Plod" while the details show "Plod (2)". It checks the button order. When the file opens, it checks the title and that row 1's right side reads "Plod (2)".

exportForMoodle copies the figuri quiz and covers four cases: new files, a replaced file, a file kept after Cancel, and a file kept after the dialog is closed. It counts the messages and checks the import guidance. It reads the written XML back with MoodleXml::readBytes to confirm it holds exactly one question. When nothing is written, the folder must still hold only figuri.gift. In every case the window must end unmodified and the document must keep its folder.